The global graphics handles declared in this header are named `tex`, `screen` and `fmt`. These names are too generic. They collide with, or get mistaken for, local variables and ordinary words across the codebase. They should get names that clearly mark them as the window's screen texture, the software screen surface and its pixel format.

The header exports three globals with very short names. `tex` is the window texture that takes the screen surface on every flip. `screen` is the 800 x 600 software surface, and `fmt` is that surface's pixel format. Because the names are so generic, a local like `SDL_Texture *tex` in a drawing routine or a test shadows the global without any warning, and a reader cannot tell which one is meant. Grepping for uses of the real screen is also nearly useless. I am renaming them to `screen_texture`, `game_screen` and `screen_fmt`. I am not wrapping them in accessors, because that would touch every call site twice for no gain.

Every reference has to follow the new names. That means the definitions and `initgr`, the flip and render functions, `screen_format()` and `putasc`, the picker and button helpers, and the window tests that fill and convert against the screen. I will probably rename the local texture in `arrival_picture` and the test's `tex` surface mechanically along with the rest. Even so, they stay locals that still shadow the new global name, which is worth a second look. This is a pure rename, so behaviour does not change. The existing tests, such as the one checking that windows tile from their texture row, should still pass unchanged.